A full page analysis throws away the extended checks, such as AI agent access by robots rules and /llms.txt, so they cannot be shown on the page or put in the client report. They should be saved with the page's audit and survive save and reload. Project files written before this must still open.

Today PageRecord holds the audit, the AI report, the schema review and the work items, but it has nowhere to keep extended check results. The full analysis job calls engine.run and stores only the AuditResult, so anything else the engine works out from the same fetches is lost. I am adding an optional extendedChecks member beside audit rather than nesting it inside AuditResult. That keeps the audit's own JSON and equality untouched, and an absent key in older files simply leaves the member empty.

Other places have to change with it. toJson and fromJson need the "extendedChecks" key, written only when present and read with optionalValue. operator== must compare the new member. The job has to call runExtended and store both parts in one updatePage. The page view and the unified report will read the member, and the report says "Not performed" when it is empty. Tests should pin down the JSON round trip with and without the member, that a file lacking the key still loads, and that equality notices a difference in it.